The soak judge calls a figure "rose" for a state when that state's lowest value in the second half of the run lies above its lowest in the first half. The two floors are taken over however many samples the state has in each half, and those counts are often uneven. If a state shows up four times early and twice late, the early floor is the lowest of four. That is lower than the lowest of two by chance alone, so flat memory can be judged as growing. The judge should compare like with like so noise does not read as a leak. A real climb must still be reported as ROSE.

Today printVerdict goes through each state the first time it appears in the first half. It keeps a running minimum over that state's samples in the first half and another running minimum over its samples in the second half, and counts both. A state is judged once each half has at least kLeastPerHalf samples. It counts as risen when the late minimum exceeds the early minimum by more than max(row.least, early * row.share). The comparison itself is sound. The trouble is the sample counts. The minimum of n draws from one spread falls as n grows, so a half with more samples tends to have a lower floor. A first half with many sightings of a state is therefore biased toward a low floor and makes an unchanged second half look higher. With the small tolerances such as kRssToleranceMb at 4.0, that bias can be enough to flip the verdict.

The fix is to take both floors over the same number of samples. I collect the state's figures into two vectors, one per half, and set k to the smaller size. The early floor then comes from the first k early samples and the late floor from the last k late samples. I could have used any k from each side. Taking the earliest against the latest keeps the two windows as far apart in time as the run allows, which is where a leak shows most. Another option would be to compare medians or means, but the floor idea is deliberate: the floor is what memory settles back to. Sampling the same count keeps that idea and removes the bias.

The minimum-count check moves onto k. Since k is the smaller of the two counts, checking k against kLeastPerHalf keeps the old rule that each half has at least that many samples. Because k is a size_t, kLeastPerHalf becomes a size_t too, which avoids a signed/unsigned comparison. When k is at least kLeastPerHalf, both begin + k and end - k stay inside their vectors, so min_element always has at least one element. The tolerance expression stays the same and just uses the new floors. The header comment and the comment above printVerdict each need a clause saying the floors are taken over as many samples.

The draw list is judged by each half's highest size, not by state floors, so this change does not touch it. I should check that printDrawVerdict does not share this code path.

The tests should pin down three cases. First, a state seen four times early, with one low outlier, and twice late at the usual level must be flat: 1 state judged, rose in 0. Second, the same layout with the late samples clearly higher must still be ROSE. Third, a run where the second half holds both old-level and higher samples must be ROSE, which shows the late floor comes from the latest samples and not the lowest of all of them.